When the free-format reader meets a bad line, it echoes the line and then stops with "Please check your input file at line: N". Two things are wrong with that. The message never says which file the line came from, so a damaged data file can be taken for a bad control file. And the echo copies the raw bytes, so escape sequences and bell characters from a corrupt file reach the terminal and can garble it.

The stop message should name the file as it was opened. The echoed line should show control characters as blanks, with the pointer still under the faulty column.

Today ReportAndStop logs the FindFMT message and echoes the trimmed line. It then puts a `-----^` pointer under the position and raises a fatal box that holds only the line counter. The echo is `line.substr(0, n)` as read, so an ESC or BEL in a data file goes straight to the log and from there to the terminal. The box cannot say whether line 7 belongs to the .pcr or to the .dat.

I want to replace each control character with a blank and not drop it. The pointer is built by counting columns up to `position`, so dropping characters would move it off the faulty column. A shared printable-text helper in the text library can do this, and other messages that quote input can use the same one. For the file name, I thread a `fileName` through FindFMT into ReportAndStop. A small helper adds "\n => File: name" as a second line of the box, and adds nothing when the name is empty, so callers that have no name keep the old box. Every caller of FindFMT and ReadFreeFormatLine will need a look, so they pass the name the unit was opened with.

In the tests, a damaged data line should echo as `"1.0  [2J 2.0 3.0"` with the pointer `-----^`, and the box should end in " => File: damaged.dat". The empty-field test should now check the whole box, including " => File: a.pcr", and not just a search for "42". The control-file line-count expectation also gains the file line.